The theme bindings (ExXPVS for the grid, editors, date pickers, cell drawing and mini-HTML; ATXPVS for the drop-down controls) take the theme library once, when first bound. If a binding is touched before the program installs the application's style, it stays on the classic look for the whole run. A test that installs a fake library only reaches bindings bound after it. The tree also calls the style's theme functions directly, so it ignores the installed library. Every themed control should follow whatever library is installed at the moment it draws.

Today BindThemeApi asks loadThemeLibrary for entry points on each call unless it is already loaded. That returns the loader set through setThemeLibraryLoader, or else platformThemeLibrary. It keeps a copy in m_api only if hasEveryUse accepts it, and then sets m_loaded. ExXPVS and ATXPVS are bound by boundAtStart on their first call. If that first call comes before installStyleThemes, the load fails and nothing retries, so the binding reports not Loaded for good. The same snapshot also means a test's fake, installed later, is never seen by a binding that is already loaded. TOpenTheme then calls through binding.Api(), and ThemesActive reads the copied IsThemeActive. Separately, the tree's TTreeTheme calls platform::OpenThemeData and its siblings from StyleThemes.h directly. That is a third path that ignores any installed library.

The root cause is copying the library at bind time. I am reducing the binding to a flag. BindThemeApi and UnbindThemeApi just set and clear m_bound. Loaded() asks platform::installedThemeLibrary() on each call and checks hasEveryUse against the binding's uses. Nothing is cached, so installing the style after a binding was touched, or swapping in a fake, takes effect at the next draw. I considered a lighter fix: have BindThemeApi retry when not loaded, or have installStyleThemes rebind the two bindings. That still leaves snapshots that go stale when a test swaps libraries. It also keeps our own loader hook next to the platform's installation, so there would be two places to install a library. I am dropping setThemeLibraryLoader and loadThemeLibrary, and tests install through the platform instead.

For opened themes I don't want a second wrapper. TOpenTheme becomes a thin subclass of the platform theme service's window theme. It passes binding.Loaded() as the enable condition, so it is empty when the binding isn't loaded and otherwise behaves exactly like the service's theme. Api() and ThemesActive go away. Any caller of either must move to the service or to Loaded(), and I still need to find them all. The tree switches to the same window-theme type. Its per-pass themes live in the paint state, and styleChanged must reset them so that themes opened under the old look aren't drawn with again. StyleThemes.h stops exporting the free theme functions and keeps only installStyleThemes, setThemesEnabled/themesEnabled and styleThemeEntryPoints.

There are some edge cases. A library that lacks one of the entry points a binding uses must leave that binding unloaded while still serving others; hasEveryUse already expresses this per binding. A library swapped while a theme is open has to be closed with the library that opened it. I need to confirm the service's window theme holds on to that library, probably through the shared pointer. Unbinding at program end must make Loaded() false even though a library is still installed.

Tests should check the following. A binding touched before any library is installed reports not Loaded, then reports Loaded once a complete library is installed, with no rebind in between. A fake installed after binding receives the opens and draws. A fake missing OpenThemeData or DrawThemeBackground leaves ATXPVS unloaded and its theme empty. UnbindThemeApi makes Loaded() false. The tree draws through an installed fake, and after a style change it reopens its themes.